The post-chain test sets up the show by hand. It calls the frame start, the blank-texture capture and the resource load itself, so it repeats the show's start-up order instead of using it. It should start the show the way the program does and check that the show reports itself ready. Then the test follows any change to start-up, and the file no longer needs the card-texture header.

Today the PostChain test binds the default framebuffer and then calls draw_start_frame, capture_blank_texture and load_show_resources, asserting only that the last one returns true. This hand-written sequence copies the start-up order. If that order changes, or a step is added, the test could pass against a setup the real show never uses. The only reason the file includes card_texture.h is probably capture_blank_texture.

I'll replace the three calls with a single start_show() and assert it equals SHOW_READY. I'll then drop the card_texture.h include, assuming nothing else in the file uses it, which still needs a look. It is worth checking whether start_show leaves the blank texture and the life seed exactly as the old sequence did. The test goes straight on to expect that the life state texture holds seed_cells before any chain frame, and that expectation must still hold.